The audio plugin's handling of host event lists needs to hold up against whatever a host sends. A null event list, a negative event count, null entries, non-MIDI event types, MIDI data bytes over 127, and notes that no strip is mapped to (including their note-offs) should all pass without producing any sound and without crashing or corrupting state. A valid note in a list that also holds junk, such as a null entry, must still play at its frame offset. Real hosts are not always well-behaved, and one bad event should neither crash the plugin nor silence good notes.

The effect receives events through `dispatch(effProcessEvents, ...)`, which hands over a `VstEvents` pointer holding `numEvents` and an array of `VstEvent*`. I need to check how the event path handles each piece. It probably assumes the list pointer is non-null and walks `numEvents` entries. It probably also reads each entry's type and its three `midiData` bytes as a note-on or note-off without checking the ranges. If so, a null list or a null entry dereferences garbage. A negative count can be treated as a loop bound. A note number of 200 could index past a note-to-strip table. A velocity over 127 could scale to a gain above full.

The fix belongs where the events are parsed, not in each consumer. A null list or a count below zero means "no events". A null entry is skipped, and so is anything whose type is not `kVstMidiType`. Data bytes are accepted only when both are 127 or below. I should compare them as unsigned bytes, because `midiData` is `char` and may be signed. A note that no strip answers to is dropped before it reaches the voices. That includes a note-on with velocity zero, which counts as a note-off, so note 127 at zero velocity has to be handled like any other unmapped note-off. I could clamp out-of-range bytes instead, but clamping turns a bogus 200 into a real note 127 or a full-velocity hit. Ignoring the event is the honest response to malformed input.

Skipping must be per entry, not per list. Bailing out at the first null entry would also throw away the good note after it. So the loop continues past bad entries, and a valid note keeps its `deltaFrames` so that it still starts on its frame. A sysex-typed event has the same memory layout as a MIDI event in this test. It must be rejected by type alone, even though its bytes look like a valid note-on for note 36.

The test drives the plugin at 44100 Hz with a 256-frame block and sends several lists in sequence. First a null list. Then a one-entry list containing a good note but with a count of -1. Then a seven-entry list: a null entry, an oversized note number, an oversized velocity, a sysex-typed copy of note 36, an unmapped note-on and note-off for note 5, and note 127 at velocity zero. After processing one block, no output may sound. That also proves the good note in the -1 list was never queued. Then a list holding a null entry followed by the good note at `deltaFrames` 10. Output 0 must first sound between frame 10 and frame 14, and output 2 must stay silent.

For the test I need a small fixed buffer large enough for `VstEvents` plus eight pointers. The struct itself declares only a two-element `events` array, so the buffer has to be over-allocated, which means including `<array>`. The existing `firstSound` helper and `kOutputCount` already cover the output checks.